Saving a plant file to disk gives no sign of progress. On large documents the save can run a long time with nothing shown, and users cannot tell whether it is still working or has hung. Saving should report how many bytes it has written as it goes, the same way loading now reports its progress.

In SavePlant, the PlantWriter streams its buffered output through a lambda that hands each chunk straight to file.Write. Nothing watches that traffic, so the user sees nothing until the whole save ends. The loading side is getting a support::Progress labelled "loading " plus the file name, counted in bytes, so saving should match it. I'll create a Progress named "saving " plus the path in bytes, keep a running count of written bytes, and call Set with that count inside the existing StreamTo callback before forwarding to file.Write.

The total size isn't known when the save starts because the document is serialised on the fly. So I pass 0 as the total, which the Progress class probably treats as an open-ended count; that needs a look. Counting in the sink is better than instrumenting Write itself, since every flushed chunk goes through that callback. A test should check that the final count equals the file's size and that a failed save, which takes the file.Abort path, still ends cleanly.